When a Tellico file records books as lent to borrowers, the import keeps the books but drops the loans. Imported books should arrive with their loans registered in Q7prets.txt, so users do not have to re-enter who borrowed what. Undoing an import should remove those loans again.

Today planImport walks source.books with a range-for loop. It skips books over capacity and duplicates, and pushes each kept book's mapped Fiche into plan.records. Once a book is skipped, the link between a record and its source book is gone. The readers now hand over SourceFile::loans, and each loan names its book by index into source.books. To turn those into loans on the imported records, I need to know which source book each record came from. So I switch to an indexed loop and record b in plan.fromBook next to every push into records. The two vectors then stay parallel. I do this instead of copying loan data into SourceBook, because loans are kept per file and repeats are removed before they reach planImport.

After the loop I hand source, plan.records, plan.fromBook and the report to planLoans, which fills plan.loans. Loans whose book was skipped, over capacity or a duplicate, have no record and probably have to drop out. The report may need to say why. Trial and append reserve lent references before planning. Append writes plan.loans afterwards, and undo removes them. A test should pin down that fromBook matches records in size and order when some books are skipped, and that a loan on a skipped book yields no loan.